A plug-in author who wants to check a plug-in against the launcher simulator has no test-backed guarantee of what they will see. Running the simulator with just the plug-in path should print a readable account of the session — the name query, start, progress, dialog, finish — followed by a clear PASSED or FAILED verdict, the failing step with its error code, and where the host log is. The exit code should be 0 on success and 1 on failure. That behaviour needs tests so it stays dependable.

The file already has a parameterised session suite that runs programs and checks their output. Its cases compare recorded interface calls such as "IUpdatePluginEvents::onStatusInfo(1, \"answer 2\")" in order. That covers the protocol, but it does not cover what an author actually reads when running launcher-sim.exe with a single --plugin= option. The plain-language lines, the verdict and the exit code are the contract for that audience, and nothing pins them down yet.

I am adding a second parameterised suite with its own case struct: a plug-in DLL name resolved next to the test binaries, an expected exit code, and a list of line substrings that must appear in order. I reuse runProgram, binDirectory and missingInOrder instead of writing new matching. The output is split into lines with an istringstream, so I need to include <sstream>. Checking substrings in order, not whole lines, lets the wording around them change slightly and still catches steps that are missing or out of order. Ending both cases with "host log: " only checks that the log location is printed, without tying the test to a path.

There are two cases. The sample plug-in should exit 0 and print every step through "host exited with 0" and the PASSED line. test_plugin_start_false.dll should exit 1 and show the failed finish report before the failed start line with 0x80004005, then the FAILED verdict. The simulator's printing and exit codes still need checking against these strings. The DLLs probably need to be copied beside the tests, which may need a build change.